Loading a picture into the main window freezes the UI: the file is decoded and turned into the slot's table on the UI thread, so a large image leaves the window unresponsive with no feedback beyond the "loading" status text. The read should happen off the UI thread while the window stays usable and shows progress. The loaded picture should still land as one undo step. A load that the window no longer wants, because the window closed or a newer load started, must be discarded harmlessly. Tests and other code need a way to tell when a load has ended.

Today LoadInto takes the image control, the table and the slot. It sets the loading status text, then calls loader_->LoadImage or LoadImageFile, which open, decode and show the file synchronously. After that it converts the picture into the table with ImageToImgTab and resets zoom and scroll. The menu handlers wrap all of this in Undoable, so the whole read sits inside the undo step on the UI thread. That is the cause of the freeze. The loader now exposes separate steps: AskOpenFile, NoteOpened, a static ReadFile that it says is safe on any thread, and ShowLoaded/ShowRefusal. That makes it possible to split the work.

I'll reduce LoadInto to a slot and an optional file name. It asks for the file on the UI thread, then StartLoad runs ReadFile on a worker with a progress sink. LoadDone comes back to the UI thread carrying the slot, the name, a generation number, the loaded table, the drawn QImage and any exception_ptr. Only there does the picture go into the slot, wrapped in the undo step. Running the dialog and the read inside Undoable would record an empty step while the read is still going, so the undo step has to move to the point where the result arrives. Exceptions can't cross threads directly, so I'll capture them as exception_ptr and rethrow them on the UI thread. TRefusedPicture goes to ShowRefusal, and other errors go to the reporter.

To handle stale results I'll bump loadGeneration_ on each new load and in DropLoad. LoadDone ignores any result whose generation doesn't match. DropLoad has to be called from FormClose and the destructor, so a result arriving after teardown touches nothing. Progress from the worker goes through a shared TLoadProgressState that a QTimer polls (ShowLoadProgress), so no widget is touched off-thread. loadBusy_ plus the LoadFinished signal tell callers when a load ends, whether it succeeded, was refused or failed. EndLoad clears the state and emits the signal.

Tests should wait on LoadFinished and then check the table and the caption, and check that undo restores the previous picture in a single step. They should check that a refused format or an unreadable file still emits LoadFinished and leaves Loading() false. They should also check that closing the window, or starting a second load mid-read, drops the first result.